The calendar popup's Pick and the month-calendar popup's Pick each run their own modal message loop, and each copies the same fetch-and-exit logic. That logic covers WM_QUIT, GetMessage failure and WM_CANCELMODE. These copies can drift apart, so the two popups should share one definition of when a popup loop stops, while keeping today's behaviour.

In COXCalendarPopup::Pick the loop runs while the popup holds capture and the active window is unchanged. Each pass calls GetMessage. On a zero return it re-posts the quit code with PostQuitMessage so the outer loop still sees WM_QUIT, and then it breaks. It also breaks on a negative return or on WM_CANCELMODE. COXMonthCalPopup::Pick has the same block inline. I plan to move the block into a small shared helper, GetPopupMessage in a popup_loop header. It fills the MSG and returns false when the loop must end. Each Pick then just breaks on false. The caller still handles its own keys and mouse messages, so escape handling and the switch on msg.message stay as they are. A helper that ran the whole loop would not work, because the two loop conditions and the message handling differ.

The helper has to keep the re-post of WM_QUIT with msg.wParam. Without it, the application would swallow a quit request that arrives while a popup is open. Tests should pin three things: a WM_QUIT posted during Pick ends the pick and still reaches the outer loop, WM_CANCELMODE closes the popup, and ordinary input is still dispatched. The picker tests' probe can probably drive both popups from inside their loops through a shared probe class.